In the Corvid tool window, the Manual Adjust button only says the feature is not available yet. It should open the manual adjustment window. After a registration adjustment, the window should show what was measured and written, because today the user gets no result back.

Right now the dialog header holds accessors for the status field, the total count field and the boot program note. The ManualAdjust button goes to NotAvailableYet. RunRegistrationAdjustment calls PreviewRegistrationAdjustment and throws away whatever it produces. I want to give the header a registrationResult_ label with a RegistrationResult() accessor, so tests can check it the way they check BootProgramNote(), plus a private OpenManualAdjust(). The label lives in the dialog rather than in a popup, so the value stays visible and the user can select and copy it. It starts hidden. It is cleared and hidden again before each run, so a failed run doesn't leave the previous result on screen. It becomes visible only when the wait window returns status 0.

OpenManualAdjust runs CScallingControlDialog with a wait runner that wraps CWaitDialog, then refreshes. The work of the preview moves into CMainWindowLogic::PreviewRegistration, which returns a CRegistrationResult. A test should cover three things: the label is hidden at the start, it shows text after a successful run, and it is hidden again after a later run fails.